The find window can only search names; there is no way to rename many groups, processes and requirements at once. Users want a Replace mode opened with Ctrl+H that substitutes text across every name in one undoable step. It should have an option to match only names equal to the text, so a short word does not change inside longer names.

Right now findRecords builds a NameMatcher from the query alone. Its match walks every start position from 0 to name.size() minus the query length, so any name that contains the query counts as a hit. Replace with a "whole name" option needs the same search to find only names that are exactly the query, ignoring case. Otherwise the list the window shows would not agree with what Replace All changes. So I give NameMatcher a whole flag. In whole mode, when last is not zero, meaning the lengths differ, it returns false at once, and the existing case-folded scan then checks only position 0. I add wholeName as a trailing parameter of findRecords that defaults to false, so existing callers keep the contains behaviour.

Beyond this, the find window needs its replace line, the Whole name box and Replace All. The dialog needs a Ctrl+H key and a replace handler. Tests should pin down that a whole-name query matches a name differing only in case. They should also check that it rejects names that contain the query but are longer, and that an empty query still finds nothing.